Today the main window gives no sign of which file the data came from or whether they have been saved. A new download, or quitting the program, throws away measured data that were never saved, and the user is not asked first. The window should name the current data file in its title and mark data that are not saved. Before unsaved data would be replaced or lost, the user should be asked to save, discard or cancel. It should also be possible to open a .tso file by dropping it on the window or naming it on the command line, as a desktop entry does.

At present TForm1 holds one InstrumentData container and nothing else about it: no path and no record of whether it has been saved. saveAs returns void, so a handler cannot learn whether a file was written or to which path. jobEnded takes no arguments, so when a job ends the window cannot tell a download that replaced the container from a print that only read it. Starttransfer1Click clears the tree and starts the job straight away, and closeEvent only deals with a running job. Both can therefore drop data that were never saved.

I plan to keep the saved state in a separate DataDocument object built on the tree view's deletion undo stack. Modified then means either a download not yet saved or deletions since the last clean point. Tying this to QUndoStack::cleanChanged means undoing a deletion brings the document back to clean without extra bookkeeping. The alternative the code suggests is a bool flag on TForm1 toggled in each handler. That would get undo wrong, so I am not using it. The document emits changed, and updateTitle rebuilds the caption from the file name and a not-saved mark. relabel(int) lets the title and tool tips follow a language switch.

To support this, saveAs returns the path it wrote, or an empty string, so the caller can call saved(path). jobEnded gets a downloaded flag so only a download marks the data as unsaved. mayReplaceData returns true when the data are already saved, and otherwise calls MessageBoxes::askToSave and returns true only after a successful save or a discard. A cancel, or a save the user backs out of, must keep the data. This guard is needed in closeEvent, in the start of a transfer, and in openFile. openFile becomes public so that main can pass the positional FILE.tso argument and dropEvent can pass a dropped file. Drag-enter accepts only a single local file ending in .tso. QtTranslation moves into the window, presumably so Qt's own dialog texts follow the chosen language.

Tests should use a fake MessageBoxes to check several things. A download marks the title as unsaved. Cancelling at the question keeps both the window open and the data. Saving clears the mark. Deleting and then undoing returns to clean. A drop of two files, or of a file that is not .tso, is refused. Opening a file names it in the title with no mark.